Pressing Stop during a long processing job (spectrum, moving average, RMS and the like) often does not take effect for a long time. The stop request is only looked at when a block of result rows is flushed or the file is completed. Long computations between those points, and the multi-threaded spectrum stage, keep running. A stop asked for during the start delay does not prevent the run at all.

Stopping should take effect promptly and at bounded cost wherever the work happens. An interrupted job should leave nothing behind: no result and no cursor moves.

Today ResultFile::Write and RowSpace only check StopSeen(). That flag reads a stop already noticed and never asks the observer. The real questions to the observer happen in FlushBlock and Complete, through Stopping(). So between flushes nothing notices a new request. Heavy loops that never touch the file, such as lane sums, periodogram setup and worker threads, cannot notice one either. JobContext::Interrupted also leaves m_cursorsMoved as it was, so a stopped job may still report moved cursors. That is wrong: an interrupted run should change nothing.

Asking the observer on every write or every inner iteration would cost too much. So I count units of work with a Tick(terms) on JobContext and ask only every kStopPollTerms units. Write uses Tick(count), with bytes as the unit. RowSpace is called once per block, so asking Stopping() directly there is cheap. Computation code outside ResultFile also needs to end a run cleanly. That means the private Stop() becomes a public Interrupt(), which moving average and RMS can call when their own ticks fire. Interrupt can now be reached from several paths, for example a tick in Write followed later by Complete. To keep it idempotent it returns early once m_failed is set, so Discard and Interrupted run only once.

RunProcessJob should also check Stopping() right after its early validations. A stop made during the start delay then ends the job as interrupted and releases the reserved target without running anything. The worker runner needs to poll more often than it reports percent, raise the shared stop flag, join its threads and then mark the run interrupted.

Tests should pin down four things. A stop during the delay writes no file and leaves the cursors unmoved. A stop mid-computation discards the temporary file and sets m_interrupted. Interrupt called twice does not report twice. A run with no stop gives the same output as before.